A folder certificate store treats a PKCS#12 file as one container, so a file that holds several keys cannot name each key. The file's password is also not used as the PIN of its keys. Each certificate of such a file needs a container of its own. The file's password should unlock its keys, and a file made without a password should take any PIN. Users of these files depend on both.

Today a StoredCertificate's containerName for a PKCS#12 file is just the file's name. That works for a file with one key and cannot tell apart keys in a file with several. Unlock's documented contract covers only token logins and encrypted key files. I am extending the containerName convention rather than adding a separate field for the thumbprint. A file with one key, or one certificate and no key, keeps its plain name. Otherwise the container is the name, "/" and the thumbprint, and the store code recovers the file by cutting at the first "/". That holds because no file name of the folder contains "/".

I am adding an inPkcs12File flag so the holder can tell these entries apart. For them it checks the PIN by calling Unlock on the file itself rather than taking the smart-card step that searches by common name. The Unlock comment also needs to say that a PKCS#12 file's password is its PIN and that a file with no password takes any PIN. Tests should pin down the container naming for single- and multi-key files, the inPkcs12File flag, and Unlock results for a wrong password and for a file with no password.